Several test files each define their own copy of gtest `PrintTo` for `QString` and other Qt types. The copies drift, and two in one translation unit could collide. I want one shared definition that every test uses. This file also calls `DbError::Message()`, which no longer matches the error type's lowercase `message()` accessor, so it has to follow.

This test file defines an inline `PrintTo(const QString&, std::ostream*)` in the global namespace and includes `<ostream>` for it. Other test files carry the same function, and one helper header also prints `QStringList` and `QByteArray`. A test that includes that header and also keeps its local copy gets two inline definitions. That probably works only while the bodies stay identical. A single shared printers header fixes the duplication, so I drop the local copy and the `<ostream>` include and include the shared header instead. I keep the definition global rather than moving it into a namespace, because the tests rely on gtest finding it as they do now.

The error case in `TextThatDoesNotConvertIsAnError` calls `e.Message()` on `DbError`. The language tests already use `message()` on `LanguageError`, so I change this call to `message()` to match. The assertion does not change: a failed conversion still reports an error naming "column". The build passing and the failure output staying readable are the checks here.